Converting images whose pixels are indices into one palette, so that they become indices into another palette, still goes pixel by pixel through the generic path. Same-width jobs should be handled a whole row at a time, with output identical to the plain loop.

RowKernels today holds per-row routines for grey from BGR and BGRX, grey by columns, and BGR from a palette. drawPixels sends matching Read/Write pairs to those row kernels when the source and target widths are equal. An index-to-index remap through a 256-entry table has no such kernel, so it falls through to the generic per-pixel path. I add a MappedRow function pointer to the struct, taking the map, the input, the output and a count. This keeps the remap under the same CPU-chosen table as the other kernels, so I don't need a separate dispatch for it.

Every RowKernels instance has to fill the new slot: the scalar set, the word set, AVX2 and a new VBMI set. The VBMI set probably goes first in chooseKernels when avx512vbmi is present. A test compares bestKernels against scalarKernels for every count from zero up to kMaxCount. It also checks that a sentinel byte just past the row stays untouched.